Label runs print Intelligent Mail barcodes on 5160 sheets where every barcode is wider than the label. Today nothing tells the user that labels were cut. The run should report once, at its end, how many labels were cut to fit. The Intelligent Mail label-run tests need to catch that report and check it, so this behaviour stays covered.

The ImbLabelRun fixture builds a plain LabelRunHost inside its run helper and passes it to PrintLabels, so whatever the run reports through the host is lost. The run is about to count labels whose text or barcode does not fit. When its document is not discarded and not cancelled, it calls the host's Notify with a message starting "N labels were cut to fit". On a 5160 sheet every Intelligent Mail barcode is wider than the label, so a run of this fixture that prints a label, and is neither discarded nor cancelled, will trigger that message.

I keep the host as a fixture member, a small subclass that overrides Notify and stores each text, so a test can read what the run said. I still need to check that Notify is virtual on LabelRunHost. The base version probably hands the text to the dialogs, where an unexpected message could upset this fixture. The general label tests read it from m_dialogs instead, but recording it here keeps these tests independent of the dialog stub. The serial-number test runs twice, so the stored notices are cleared before each run. The test should pin exactly one notice per run, told once at the end and not once per label, and that it starts with "6 labels were cut to fit".